Creating a new key file accepts any truthy `user_id` and writes it out as the owner's "userId". If that value is not a valid identifier, such as an arbitrary string, the file saves without complaint but can never be opened again. Creation should reject such an owner up front with a `ValueError` naming the bad value. Separately, setting an attribute on a parsed record should store it as a dict entry.

Right now `lockbox_init` only checks that `user_id` is truthy, then stores `pyb::str(user_id)` as "userId". Decrypt later reads that field back through `UUID`, so a string that `UUID` refuses produces a file that can't be reopened. I'll convert `user_id` to text once, pass it to `global("UUID")`, and on a `ValueError` raise our own `ValueError` that includes the repr of the offending value. Any other exception propagates unchanged, so a `TypeError` or a replaced `UUID` that fails differently isn't hidden. Validating the exact text I store, rather than the original object, keeps the check and the written field identical, and I reuse that same `pyb::str` for "userId". An empty or falsy `user_id` still hits the earlier message first.

The record type resolves attribute reads through the dict already, but writes probably don't land there. A `__setattr__` that calls `PyDict_SetItem` makes `record.x = v` and `record["x"]` agree. Tests should cover a non-UUID string rejected with the repr in the message, a UUID string and a `UUID` object both accepted and round-tripped through decrypt, a falsy id still giving the old message, and setattr on a record then reading it back by key and by attribute.